When a network cut loses a part's connection before its COMMIT is answered, the server can keep that session, with its transaction open on the rows' locks and the part's marker. The part's immediate rerun waits on those locks until its read limit, and the flush fails. The rerun should succeed.

In WritePart, a retryable failure with attempts left and no stop requested sleeps briefly on a conflict and then continues. The next attempt opens a fresh connection, but nothing ends the old session. The header promises that sessions of connections closed after a failure are ended, but only by the next write, which is too late for this part's own rerun. So when `lost` is set, I will call EndAbandonedSessions on the connection before continuing.

That call presumably opens the connection, so the next iteration would read IsOpen() as true. It would then take `wasOpen` as an older connection that was already open, which is probably what decides whether a failure looks like a stale link. I will add a flag, openedForRerun, and fold it in with std::exchange so it only applies to that one attempt. I also need to check that <utility> is included. A test should cut the relay at the answer to the `filter` insert and then expect the save timer not to throw, the filter records to be empty, the sums to be correct, and no host exceptions.